A satellite request whose "satellite" member is empty or only whitespace is not refused with a useful message; the error reason comes out empty. Such requests should fail as value errors that name the member, saying the satellite must not be empty.

The request validation already turns bad satellite input into value errors: an unknown product gives "unknown GOES satellite product: xyz", and an unknown satellite such as "goes99" gives "unsupported GOES satellite: goes99". An empty string, or one that is only spaces and tabs, probably gets past a presence check and then trips the lookup somewhere that yields an empty reason rather than the unsupported-satellite message. I want the blank case caught on its own, trimming whitespace first, and refused as "satellite must not be empty". That is clearer than folding it into the unsupported-satellite message, which would just print an empty name after the colon.

The parsing and validation code for the satellite member still needs a look to find where the blank check belongs, ahead of the supported-satellite lookup. In RunChecksAreValueErrors I add two cases, an empty string and " \t", both expecting exactly "satellite must not be empty". These pin down that trimming happens and that the message names the member.